Every seek on a TFileStream makes its own system call, and every read or write after it makes another. The stream relies on the operating system's file pointer for where it is. Seek-heavy loading pays for this on every access. Fault-injection doubles plugged into the TFileIo seam also cannot tell where in the file each call lands. Reads and writes should each take a single system call at an explicit offset, and seeking should cost no call at all. Seek, Read and Write must keep returning what callers expect on both Windows and POSIX.

Right now TFileStream::Seek goes straight to the system: SetFilePointerEx on Windows and lseek on POSIX. It returns the new offset, or -1 on failure. Read and Write call through FileIo() into SystemRead and SystemWrite. Those loop over ReadFile/WriteFile with no OVERLAPPED, or over read/write, in chunks of at most 1 << 30 bytes, so they act at whatever the kernel's file pointer says. A seek followed by a read is therefore two calls, and the position lives outside the object.

My plan is to move the position into the stream as a plain member, starting at 0, and make the seam positioned. The TFileIo Read and Write function pointers gain an Offset argument. SystemRead uses pread, and ReadFile with an OVERLAPPED built from Offset + Total. The offset is split into the low and high 32 bits. SystemWrite gets the same treatment with pwrite and WriteFile. Each chunk in the loop is addressed explicitly, so the loop never depends on a pointer it did not set. I considered keeping lseek and only caching the position to skip redundant seeks. That still costs a call whenever the position really moves, and it leaves the doubles blind to offsets. Positioned I/O removes both problems at once.

Seek becomes arithmetic. soBeginning uses 0 as the base, soCurrent uses the stored position, and soEnd needs the file size. That is the one place a call remains, through a small FileSize helper: GetFileSizeEx on Windows, fstat's st_size on POSIX. If the size query fails, Seek returns -1. If the target would be negative, Seek also returns -1 and leaves the position untouched, as a failed lseek would. Seeking past the end is allowed. A later write there extends the file, and a read there delivers nothing. Read and Write clamp a negative result to 0 and advance the position only by what was actually transferred. A short read or a half-written buffer from a full disk therefore leaves the stream exactly after the last byte moved.

On Windows there is one edge to handle. A ReadFile with an OVERLAPPED at or past the end of file fails with ERROR_HANDLE_EOF instead of returning zero bytes. Without care, that would become a spurious error, or -1 when nothing had been read yet. I treat that code as end of data and break out of the loop, returning the total so far. Write has no such case. POSIX pread/pwrite keep the existing EINTR retry.

Everything that implements TFileIo has to follow the new signature: the system implementations and the test doubles. These are ShortRead, FailingRead, FullDiskWrite, FailingLater, CountingRead and FailingWrite. Each forwards Offset unchanged to SystemFileIo(), and the ones that fail outright simply ignore it. Other implementers of the seam in the project still need a look. The header's comment on TFileIo should say the offset is the byte position in the file.

Tests should pin down several things. Seeking to soEnd returns the file size. A seek followed by a read returns the bytes at that offset. A negative target returns -1 and a subsequent read still comes from the old position. A short read advances the position by only the delivered count, so the next read continues seamlessly. Reading at or past the end returns 0 on both platforms rather than an error. With CountingRead installed, each Read is exactly one call into the seam regardless of seeks in between.